Sources reach project headers through relative paths such as "../controls/DirListBox.h" or "../../platform/Fonts.h". How deep the `../` chain goes depends on where each file sits, so moving a test, bench or helper breaks its includes. Every file should name project headers the same way, by their directory from the source root.

Today this test file names its project headers relative to its own folder: DirListBox, FileListBox and StatusBar under "../controls", CommandLine under "../core", RomArgument and Vexa under "../launcher", DataFolder and SettingNames under "../platform". Other tests, benches, launcher sources and the small helper programs do the same, and the helpers go two levels up. The `../` spelling ties each include to the file's place in the tree. That is why the same header needs a different path from different places. I will write the includes as root-relative paths like "controls/DirListBox.h" and "platform/SettingNames.h". Then the lines read the same everywhere. Same-folder includes like "TestFiles.h" and "TestMain.h" stay as they are.

This only works if the compiler searches the source root. The build setup for every target still needs a look: the tests, the benches, the launcher and both helper programs need that root on their include path. If any target misses it, that target fails to compile. So success means every target builds and the existing tests pass unchanged. No behaviour changes, so no new test is needed.